Today the "set as wallpaper" command lets the desktop lay out the picture as it likes, and there is no way to pick a fit mode, a picture per monitor, rotation, or the lock screen. Users want a wallpaper settings dialog whose choices are saved and then used by the wallpaper command. The browser tests need to drive that dialog.

The view interface is getting a new pure virtual that shows the wallpaper settings dialog modally. It takes a request that carries the saved choice and an accept callback, which returns true when the dialog may close. This file is the scripted test double for that view. Until it overrides the new method it will not compile, because it is abstract. It already follows a pattern for the trash dialog: it counts each showing and runs an optional test hook with the request.

I'll give the wallpaper dialog the same shape. I'll add an optional hook, inWallpaperSettings, and when it is unset the dialog counts as cancelled, so nothing is accepted. I'll also record every request's current choice in wallpaperSettingsShown, not just keep a count. That lets the tests pin down what the dialog opens with: first the defaults with an interval of "30m", and later the saved values. The hook receives the whole request so a test can call accept several times. With an invalid interval such as "30 分钟", accept is refused, nothing is saved and nothing is scheduled. A corrected value then goes through and is saved.